When a command is interrupted with Ctrl+C (or SIGTERM, SIGHUP, SIGPIPE) or calls exit() early, the half-written file is cleaned up, but any output folders the command created for it stay behind, empty. A preview with `-o` or a make with `--out-dir` naming a new nested path leaves that path on disk, so running the script again finds a different state than before. Interrupting should also remove the folders the program made, but only when they are empty. A folder that holds a finished file, or anything else, must stay.

Today the interrupt cleanup keeps a table of slots, each holding a path, that the signal handler and the exit path walk. Every slot in the Watched state is unlinked and nothing else happens. makeFolders creates the missing folders one by one with mkdir and records them in the made list, and removeEmptyFolders rmdirs them in reverse when a start fails. The interrupt handler does not know about those folders. So an interrupt that arrives after the folders exist but before the first file is renamed into place removes the partial file and leaves empty folders.

I want the cleanup module to watch folders too. A slot gets a folder flag, which is set before the state becomes Watched, and watchFolder exposes it beside watch. The handler unlinks the watched files first, so a partial file no longer keeps its folder non-empty. Then it rmdirs the watched folders. rmdir is usable in a signal handler just as unlink is, and it fails on a non-empty folder. That failure is exactly the rule I need: a folder holding a finished file or anything the user put there stays, and I don't have to check for it.

Slot order raises a question. An outer folder can only go after its inner one, but slots are handed out first-free, so the outer folder may sit in an earlier slot. I could sort by path depth, or keep folders in a separate ordered list. Both mean more state or more work inside a handler that should stay trivial. Instead I run rounds: I sweep all folder slots and repeat while any rmdir succeeded. Each round removes at least one folder or ends the loop, so it terminates, and it needs no allocation.

On the caller side, makeFolders watches each folder it creates and remembers the ticket by path under a mutex. removeEmptyFolders releases the ticket after its own rmdir. That way a folder that is already handled is not watched any more. The header comment needs updating to say folders are covered and that release also means "the folder is kept".

The unit test should fix the behaviour directly. A forked child resets SIGINT to the default so the test framework's handler stays out of the way. The child makes outer/inner, watches both, starts a partial file in inner with createWatched, and writes a byte to a pipe once it is ready. Then it pauses. The parent sends SIGINT, checks that the child died of SIGINT and not some other way, and lists the whole tree recursively, hidden entries included.

There are three rows. In the first, outer is watched first. In the second, inner is watched first, which exercises the rounds in both slot orders. In both, nothing may be left. In the third, a finished done.png sits in inner, and outer, outer/inner and the file must all survive. The child uses _exit with a distinct code on setup failures, so a broken setup does not pass as a clean interrupt. The test needs QDirIterator, fcntl.h and sys/stat.h. A CLI-level test covering preview -o and make --out-dir interrupted before the first file is worth adding alongside it.